The skyline tables and the per-day span lists kept for every site over a run come from the general heap. They are many small allocations scattered in memory. I want them held in memory dedicated to the run, ideally large pages, so that big networks with horizons read their skylines faster. Results must stay exactly the same.

Today startSkylines assigns each site's skyline by value from siteSkyline, and the year of spans is sized with skylineYear.keep(model, shortcuts). Every SiteSkyline vector (pieces, sines, points) and every SitesSpans list comes from the default heap. These tables live until the run ends and are read every day, so they are a good fit for one arena per LightSource. I will keep that arena in source.skylineTables, made by tableArena(), and pass its resource to keep and to siteSkyline. I am choosing pmr vectors with a resource argument over a global allocator swap because it leaves callers that pass nothing, such as the tests, on the default resource.

Pmr vectors take a resource only when constructed, and keep their own when assigned. Assigning a temporary to an optional that already held a skyline would leave the tables in the old skyline's resource, so I build the skyline with emplace. The arena has to be set before keep and must outlive both the skylines and the days. Assigning it early in startSkylines matters if this function runs again. A test should check that large-page blocks are aligned and fully writable across page-size boundaries. It should also check that a rugged skyline held in an arena gives the same spans as one on the heap for every day of a year.